The sysop controls page offers no way to reach several functions. There is no settings link for command 208, and the Site section has no links to mirror synchronisation, chat status or spider status. Sysops must type those query codes by hand. All of these should be reachable from the controls page.

CgiActSysopControls builds the Settings section by walking the kShow array of command numbers. For each number it looks up a SysopForm with SysopFormFind, and it quietly skips any number that has no form. Command 208 is not in that array, so its form never shows up. The Site section is a fixed string. It holds only backup status (219), the first-start wizard (78) and the top level (14). Pages 190, 207 and 237 exist but nothing links to them.

I'm putting 208 into kShow just before 133, so it sits with the other settings forms rather than at the end. I still need to confirm that 208 really has a SysopForm. If it doesn't, the skip means nothing appears and nothing breaks. The three status pages are plain pages, not forms, so they go in as literal links after backup status, in the "?NNN@@" style the other links use. A test should request the controls page and check that all four links are present.